The document's import code and the command-line tool each carry private copies of the same calibration logic. Both parse file extensions their own way, and their case handling differs. Both read a chart's or GeoTIFF's own calibration by hand, and both format the four bound texts separately. Import results and calibration file types are both plain ints that share values such as -10, so one is easily checked against the other and a result can be dropped unread. I want one shared path for all of this, so the two front ends cannot drift apart and the compiler catches status mix-ups.

Today the document import has its own helpers. `PathWithoutExtension` cuts the extension off a path. `IsOziMapPath` lowercases the `std::filesystem` extension and compares it with ".map". `IsCalibrationKind` lists the kinds that name their image. `SetCornerTexts` takes four loose strings. The command-line side has an `ExtensionOf` that splits on the last slash and dot and then compares with `EqualsIgnoreCase`. The calibration file finder has yet another `ExtensionOf`. In `AddConvertedSource`, a chart's reference points are copied into `ChartCalibrationPoint`s, a datum comes from the WKT, and `CalibrateChart` builds the record. A TIFF goes through `ReadGeoTiffCalibration` and then `ReadImportedCalibration` with the negative letters. The command-line `ReadGeoTiffSource` repeats that second sequence almost step for step.

I want a single extension helper in base, used by both front ends and the finder. It should match extensions case-insensitively, which I expect it to do by normalizing case. Then the OziExplorer check becomes a plain question of whether the path has the extension "map". The command-line `IsOneOf` can then probably compare with plain `==`, but I need to confirm what case the shared helper hands back. `PathWithoutExtension` moves there too and probably returns a view, so the stem has to be built into a `std::string` explicitly. `IsCalibrationKind` is still used in `AddConvertedSource`, so it has to stay reachable. It probably belongs beside the image kinds.

For the source calibrations, I would rather have one calibration-side call per format than keep the steps inline in two places. The chart call gives back an optional record together with its warnings. The GeoTIFF call takes the negative letters and fills a result holding the record, warnings, report and refusal text. The document then only maps statuses to errors. An unsupported system still raises through `ThrowUnsupportedSystem` with the report. Off-the-Earth raises through `RaiseImportError` with the refusal. OK stores the calibration. Anything else leaves the TIFF uncalibrated. I need to check that no status the old second step could return, and that used to raise, now lands silently in the uncalibrated branch.

The bound texts become one four-field value. That value is either absent when the record has no bounds or filled in a fixed order. `SetCornerTextsFromBounds` and the command-line `ResultOf` then share it. The edge case is the hand-built set in `CalibrateImported`. There the texts are given in the struct's field order, north, west, south, east, and not in the old west, north, east, south argument order. Getting that wrong would swap latitude and longitude corners without any warning.

Statuses become a scoped enum marked nodiscard, and the old `kImport…` names stay as constants of that type. This has a consequence. `FindCalibrationFile` and `CalibrationFileType` return a file type, an int, yet callers compared that with `kImportNotFound`. With the enum, that comparison no longer type-checks. So those functions need their own int constants for "no file" and "no extension", and `ReadCalibrationBeside` tests its type against the new "no file" constant. Every `const int status` that holds an import result becomes the enum type, and functions like `ReadJpr` and `RaiseCalibrationFileError` change signatures to match. Any other file that switches on these values needs the same pass.

Tests should pin several things. An upper-case ".MAP" whose image is missing must still name the missing image. An off-the-Earth GeoTIFF must still be refused with its refusal text. An unsupported-system TIFF must still name its system. A chart without reference points must import uncalibrated. Finally, the corner texts from both bounds and given texts must land on the right corners.